The renderer always writes a 32-bit float WAV, whatever extension the output path has. Users want the output extension, in any letter case, to choose the format: FLAC, AIFF, Ogg Vorbis or WAV. Integer formats cannot hold samples beyond full scale. When a render clips, the closing summary line should warn with the number of clipped samples and the peak level, and the file should still be written.

At present, AudioFileWriter::open takes only the path, the channel count, the sample rate and an error string. It hard-codes SF_FORMAT_WAV | SF_FORMAT_FLOAT and always turns off float normalisation. I want open to take a resolved OutputFormat. That object carries the sndfile format, a description, whether samples are integers and an optional VBR quality. The caller resolves it from the extension before it loads the plugin, so a bad request fails early. open then applies the format's own settings. Float keeps the normalisation off. Integer formats need SFC_SET_CLIPPING, or samples past full scale wrap to the opposite sign. Vorbis gets its quality setting. The open error should also name the format.

For the summary, write already touches every sample while it interleaves. So I track the peak magnitude there, and count samples above 1.0 only when the format clips. Full scale itself stays. The header exposes peak() and clippedSamples(), and render passes both into RenderSummary. The test should pin down the extension-to-format mapping, including mixed-case names, and that float output passes through exactly. It should also check the exact warning text for a hot signal written to 24-bit FLAC.